A script can declare an array up to the element cap, and the engine allocates it whole with nothing counted against the memory budget that images, strings, sounds and archives are being held to. An oversized array should end with the usual out-of-memory message, not by exhausting the host.

Today DeclareArray multiplies out the dimensions into count and stops with "配列が大きすぎます。" once count exceeds kMaxElements. Below that cap it calls d.elems.assign(count, 0) directly. So a script can ask for kMaxElements int32_t values, or declare several arrays near the cap, and nothing weighs the total against the configured limit. The string, surface, sound and archive paths are getting a ReserveMemory call in front of their big allocations, and arrays are the obvious gap left.

I'll call platform::ReserveMemory(count * sizeof(int32_t)) just before the assign. That way the per-array cap still produces its own message, and the budget sees the real byte count. The multiplication can't overflow because count is already bounded by kMaxElements. I'm assuming ReserveMemory reports failure through ReportOutOfMemory or something like it. I still need to check that it does so without an Engine argument. A test should declare arrays whose combined size is under kMaxElements but over a small --memory-limit, and expect the out-of-memory error instead of a crash.